The start-up and program-run timers live in the tree view today. These cover the window layout, the welcome screen, command-line jobs, quitting, the start-up checks and the automatic backup. Because of that, the tree view reaches up into the main window, dialogs and start-up code that have nothing to do with showing a tree. Views should only talk to their host through a narrow interface. The main window should own these timers and the "layout restored" state. The tests for command-line jobs, unattended runs and menu trimming should drive the timers through the main window, and their outcomes should stay the same.

Right now CViewBaum binds wxEVT_TIMER and forwards to OnTimerStartup, but only when s_bRealTimers is set. It keys off its own timer ids, such as CViewBaum::TIMER_BATCH and TIMER_LAYOUT, and it keeps m_bLayoutRestored. To do that work, the view includes CMainFrame.h, StartupWork, Autosave, StartupTimers, CDlgWelcome and BusyGuard. The tree view is the only view that knows the frame concretely, and only because it hosts the program's run-level timers. Those timers run the document's rules for the whole run, not the tree's.

One option is to leave the timers in the view and have it reach the frame through a small context interface. That still leaves run-level work in a view whose lifetime and purpose are a tree pane. I'd rather move the timer enum, the wxEVT_TIMER binding, the timer objects, OnTimerStartup and m_bLayoutRestored into CMainFrame. Then CMainFrame implements a ViewContext that views get at construction. CViewBaum, CViewKatalog, CViewGruppe and CViewArtikel take that context. The tree view drops its frame and start-up includes. Anything the views still need from the frame, such as switching views, executing commands, popping a context menu, help and the command keys, goes through that interface. ToWxAccel can then become local to the frame's source, although the search dialog probably uses it too and needs a look.

There are a few edge cases. The s_bRealTimers guard has to move along with the binding, so tests keep calling the timer handler by hand and real timers don't fire underneath them. The frame's destructor should stop any running timers before the splitter and views go away. The layout timer may run more than once, as the test with the service access code does, so rebuilding the menu on a second run must work.

The existing tests only need to call frame->OnTimerStartup with the frame's ids and read m_bLayoutRestored from the frame. They should pin down that the batch timer raises m_setCtrl.m_nCount from 1 to 7, keeps the path and leaves the document unmodified. An unattended run must exit with code 0 and build no tree items. The layout timer must trim ID_TEST_EXCEPTION from the menu, store a placement of kWindowPlacementLength and set the layout-restored flag to 1. With the service code set, a second layout run must keep ID_TEST_EXCEPTION in the menu.